The comment that explains the shared 3DNow! inverse sits above the wrong template. It currently sits on BaseLaneOps, which only bundles the base lane steps. InverseWith, which actually computes the determinant, reciprocal and cofactors and decides when to fall back to the portable double-precision form, has no comment of its own. RotationFromQuaternion also has no description of what it builds or what its two arguments hold. Readers should find each explanation on the code it describes. Behaviour must not change.

Right now the long comment about the shared inverse sits above BaseLaneOps. That comment covers the expansion along the first column, the full-precision reciprocal, the transposed cofactors and the rule that only a normal determinant below 2^126 stays on the 3DNow! path. BaseLaneOps itself holds only small wrappers such as Minor forwarding to Minor2<Isa>. The logic the comment describes lives in InverseWith, the next template, which takes Ops as a parameter. So anyone reading InverseWith finds no explanation, and BaseLaneOps looks as if it does the whole inverse.

I will move the text onto InverseWith and keep its wording, since it is still accurate. That includes the note that the exponent test reads only bits, so no floating-point instruction of the other unit runs among the 3DNow! ones. I will add "with the lane steps Ops" so the template parameter is tied to what it supplies. BaseLaneOps gets a one-line comment saying it provides the lane steps of the shared inverse using base 3DNow! instructions. That leaves room for other Ops structs, probably extended-instruction variants, to carry their own one-liners. I considered dropping BaseLaneOps's comment altogether, but a short line keeps the split between the two templates visible.

RotationFromQuaternion takes xy and zw as M64 halves of a unit quaternion, and nothing says so. I will state that it builds the rotation matrix of the unit quaternion passed as its (x, y) and (z, w) halves. The trigonometric kernel header also gets its comment rewrapped to the narrower width, to keep style consistent. None of this touches code, so nothing new needs testing. The existing inverse and quaternion tests should still pass unchanged, and a build confirms the comments broke nothing.